Exact decimal expansion of a double is wasteful. It keeps a second 800-character scratch array on the stack, fills it with digits in reverse, and then copies every digit back in the right order into the result. Values with many digits pay for the extra stack space and the copy. I want the same digit string, significant digit count and point position, without the scratch array or the copy.

ExpandExactly scales the value into a big integer, then repeatedly calls DivideBy10000 and emits four digits per chunk, lowest first, into a local reversed array. It drops zeros at the high end, which can only come from the top group of four, and then copies the digits back into ExactDecimal::digits in reverse order. Because the chunks arrive least significant first, the result buffer can be filled from its end backwards. The digits then sit in the right order already, and no second array or copy is needed. I will rename the storage to buffer and turn digits into a pointer to the first significant digit inside it. Code that indexes digits[i] keeps working, and count becomes end minus first.

Only the leading-zero skip is delicate. The old loop was guarded by length > 0, but the new one reads *first directly. That is fine only if at least one nonzero digit exists, so I need to check that zero is handled before ExpandExactly is called. Because digits now points into the struct's own buffer, a copied ExactDecimal would point into the original, so I have to look at how callers pass it around. Tests should check exact digits, count and pointPosition for values whose top chunk has leading zeros, for very small and very large exponents, and for a subnormal.